The base segmentation datasets' `build_train_iterator` now takes keyword-only `repeat_threshold` and `start`, but the dict-wrapping dataset's override accepts only `batch_size`, `prefetch` and `seed`. Through it there is no way to ask for repeat-factor sampling or to resume a run at a given pass and batch. It should accept both keywords with the same meaning as the base class. The training-sample count it fills in when `num_train_samples` is 0 must stay the number of records, not a count skewed by repeats or a skipped start.

Today `dict_build_train_iterator` wraps a lambda that calls the base class's `build_train_iterator` with only `batch_size`, `prefetch` and `seed`. It builds one pipeline. If `count_samples` consumes that pipeline to fill `num_train_samples`, it builds a fresh one, so the caller's first pass is still pass 0. The method definition lists only those three parameters, so `repeat_threshold` and `start` are refused at the call.

I will add both keywords to the definition as keyword-only, defaulting to None, and forward them. Counting is the catch. With repeat-factor sampling a pass yields more samples than there are pictures, and with `start` it yields fewer. The base docstring also says `get_num_train_samples()` still counts pictures. So counting has to run over a plain pipeline, with both keywords None, that reads every record once from pass 0. I will give the lambda a `plain` flag that replaces the two keywords with None. I will still build the requested pipeline first, so that bad arguments fail before any file is read for counting. For example, `start` without the native augmentation engine is refused there. When both keywords are None, the first pipeline is itself the plain one, so it is counted and then rebuilt as before. Otherwise a separate plain pipeline is counted, and when counting happened the requested pipeline is built again. The rebuild is not strictly needed, since that pipeline was never consumed, but it keeps one code path. The docstring has to mention both keywords and the plain counting pass.

A test should check three things. With `repeat_threshold` set and `num_train_samples` 0, the stored count equals the number of records. With `start` given, it does the same, and the returned pipeline begins at the requested pass. An invalid `start` raises before any counting is done.